The help bar under the draw area gets repainted every time the draw area redraws, even when nothing the bar shows has changed. That happens on every frame of a drag, so the bar is repainted and recomposed for nothing. The bar should be repainted only when its content differs from its last painting. That content is the status line, the mark state, the zoom, the sensitivity label and the three prediction colours.

Right now the draw area sets `helpWnd.redraw = 1` after each of its own redraws. `Process` then calls `PaintBar()` whenever `redraw` is set and `drawFrame` holds. The bar can't tell a redraw that changed the status text apart from one that changed nothing it displays. The draw area will set a separate `statusRedraw` flag instead of `redraw`. In `Process`, when `drawFrame` holds and only that flag is set, I rebuild the status text and compare it with what the last `PaintBar` recorded. I compare the text, `markOn`, `m_scene.zoom`, `SensitivityLabel()` and `predictColors`. I repaint only on a difference. `statusRedraw` is cleared on every drawn frame. The explicit `redraw` requests (zoom list, clicks) still paint unconditionally.

`PaintBar` records those values at the point it builds the text, so the comparison always matches what was last drawn. A `valid` flag forces the first painting. I compare the sensitivity label by pointer, which probably holds because it returns static strings, but that needs a look. The colours are compared with `std::equal`, which needs `<algorithm>`. A test should poke a pixel into the bar's cache and check that it survives draw-area redraws that change nothing. It should then check that the pixel is overwritten after one of these changes: moving the mouse over the draw area, toggling the mark, changing the zoom, or changing a prediction colour.